When velor-read refuses a format file, the reason it gives is always in English, even when the locale asks for Japanese. The rest of the program is moving to translated messages, so this leaves the format errors behind. Examples are a missing or badly typed key, an unknown key, a value out of range, a bad layout or quote, or a malformed item. Every such message should come out in the user's language when a catalogue for it is installed, and stay word for word as today otherwise. The aim is that a Japanese user can read why their FORMAT.json was rejected.

Today the format parser builds each error by joining string pieces. GetInt glues the key name between quote marks, and its range message also joins std::to_string of the low and high bounds. CheckKeys gives "unknown key ... in " followed by where. ParseItem prefixes "item N" and a colon. ParseReadFormat returns bare literals for layout, quote, comment and items, and joins std::to_string into the item-count message. None of this passes through the message catalogue, so the Japanese locale has no effect on these texts.

I can't just wrap each fragment in a lookup. A translator given "\" must lie in " and " to " as separate pieces cannot produce a natural Japanese sentence, because the word order differs. So each message becomes one whole msgid with %s placeholders, passed to the Tr that messages.h offers, with the variable parts handed in as strings. Numbers such as the bounds, the item index and ClTextAccessor::kMaxPositions are turned into text first with std::to_string. Messages with no variable part go through the plain Tr(msgid) form. The words "item %s" and "the format", which CheckKeys receives as where, are translated too, so the unknown-key message reads wholly in one language.

Some texts stay as a prefix plus a translated sentence, such as where + ": " + a translated clause. That keeps the existing English output exactly and lets the item context be reused across many messages. The cost is that the colon joint is fixed. That is acceptable for a location tag. The layout message appears twice, once for a missing or non-string layout and once for an unknown value. I look it up once into layoutChoice, a const char*, and return it on both paths, so there is only one msgid. The exception text from json::parse is passed in as an argument and is not translated, since it comes from the JSON library. Key names and literal values like "szName", "fixed" or "double" stay inside the msgids. Translators must keep them verbatim, because the user has to type them that way. The same goes for the "35 bytes" and "1 MiB" figures that are written into their msgids.

The main edge case is the English path. When no catalogue is found, or the locale is not Japanese, each Tr must give back its msgid with the placeholders filled in. The result has to match the old concatenation character for character. I checked the quoting in each rewrite: the escaped quotes now sit inside the msgid around %s, where before they were glued around the key. Nothing inside the parsing logic changes. The bounds, the checks and their order all stay as they were.

Elsewhere, the message catalogue needs entries for all these new msgids. The extraction step probably already treats Tr as a keyword, but I should confirm that the form with a brace argument list is picked up. The help text and the catalogue search path for installed programs are being handled alongside this, so the format errors should come out translated in an installed build too.

A test should feed deliberately broken format files under the C locale and compare the exact error text with what the tool printed before. The cases are a missing key, a non-integer, an out-of-range value, an unknown key at top level and inside an item, a duplicate key, a bad layout, a bad quote and too many items. With ja_JP.UTF-8 and the catalogue present, the same inputs should give the Japanese sentences with the key names and numbers in place.